The game needs to be able to run ticks that are not shown, with no GL calls and no window output, and still behave exactly as it does when every tick is shown. Today the screen effects (the radial burst, flashing sky, screen flash and the scene-change curtain) always draw. The radial burst also pulls random numbers in the middle of its drawing, so skipping its drawing would shift the random stream and make unshown runs drift from shown ones. Unshown ticks should draw nothing but keep the same timers, scene changes and random sequence.

Right now `screenEffect` counts its timer down and then always disables `TEXTURE_2D` and `LIGHTING` before dispatching on `k`. Every effect it dispatches to goes straight to `gfx()`. In `radialBurst`, each of the 11 passes of the loop over `i` from 0 to 10 draws `random(2)` for the spike width and `random(5)` for its offset. It then adjusts them by the parity of `gs.gameCycle`: adding 2 to the offset on odd cycles, doubling the width on even ones. After that it emits one triangle. `curtain` reads `gs.transitionTimer()`, draws the closing shape and the "PROCESSANDO..." text, and then, for t above 0 and up to 14 with a non-empty `gs.nextScene`, calls `switchScene`.

The project is adding a `presenting()` query so that some ticks can run without being shown. The simple move is to return early from each drawing function when nothing is presented. That works for `flashingSky` and `screenFlash`, which only pick a clear colour from timers and draw no random numbers. It would break `radialBurst`, though. The 22 draws would vanish on unshown ticks, and every later `random` call in the game would see a different sequence. Shown and unshown runs would then diverge. The same concern drives the sibling changes: the aura's colour, turn and tip heights, the charge flicker, and the music volume wobble all keep their draws and guard only the output.

For `radialBurst` I will first compute all 11 spikes into a fixed array, keeping the per-spike order of width then offset, and apply the parity adjustment. Only then do I check `presenting()` and draw from the array. The `corner` lambda can move out of the loop, since it captures nothing. The geometry stays identical: the same angles divided by 6.36, the same radius 5.0 for the base corners and the spike width for the tip.

The curtain needs a different split. Its drawing must stop on unshown ticks, but the scene switch under the closed curtain is game logic and must still happen. I will move the drawing into a helper that takes t and returns early when not presenting. `curtain` keeps reading the timer, calls the helper, and still performs the switch, so a transition finishes the same way with or without a screen. In `screenEffect`, the timer countdown stays unconditional and only the two `disable` calls go under `presenting()`. The parity check in `radialBurst` moves ahead of the GL setup, which changes nothing because it only reads `gs.gameCycle`. I still need to look at `cameraOnSuper` and the other effect cases to confirm they touch no GL state or random draws that need the same treatment.

Outside this file, the sound and music serving, the victory scene's GL toggles, the fighter aura and lighting, and the frame start and finish all need the same guards. That includes a hold on canvas writes from the start-up screens. I also need to check that nothing reached from here draws randomly inside a drawing path I am now skipping.

A test should run the same tick sequence twice, once with presentation on and once with it off, across each effect `k` and a curtain transition. It should compare the game state and the state of the random generator after each tick. It should also check that no `gfx()` calls reach the backend when not presenting, and that `switchScene` still fires on an unshown tick with t in the range above 0 and up to 14.